The readers for test programs, one for free MPS files read through GLPK and one for our simple text form, can only be used inside the large-cost MCF test file. They also take a bare data-file name and resolve it with a helper private to that file. A new entries test needs to load text-form programs from the test data directory, including files that carry a "nan" coefficient, and there is no shared way to do that. Both readers should be available to any MCF test and should accept a full path, with unchanged behaviour for the existing tests.

Today readMps and readLpText live in the large-cost test file next to readNet. Both take a const char* name and turn it into a path with dataPath(name). readMps turns off GLPK's terminal output, calls glp_read_mps in free format, and maps each bounded row type to our row senses: fixed to 'E', upper to 'L', lower to 'G', and double-bounded to 'R' with range up - lo. It leaves free rows unmapped, with rowOf set to -1, so their column entries, including the objective row, are dropped. Column bounds become ±kLpInfinity where GLPK has none. readLpText parses "row" and "col" lines, checking with EXPECT_EQ that each addRow or addCol returns the declared index, and ignores any other line, including the "cols C rows R" header.

The need is simple. The entries test I'm adding reads lp-slot37-split-entry.txt and lp-slot37-nan-entry.txt, and it cannot reach functions defined in another translation unit. Copying the parser would give two versions that could drift apart, so the readers belong in the shared support source, with declarations in its header next to toGlpk and GlpkAnswer.

The interface has to change slightly. dataPath is probably local to the large-cost file, and the support code should not assume any data layout. So both readers will take a const std::string& path, and callers build the path themselves. The new test uses ZTARBO_TEST_DATA plus "/" plus the file name, and the large-cost callers can pass dataPath(name). The error messages then print the path that was actually tried. The support file needs <fstream> and <sstream>, and the header needs <string>. The bodies otherwise move unchanged, and I'll delete the old definitions so only one copy remains.

There are some edge cases to keep. If the file does not open, there is one EXPECT failure and an empty Lp is returned rather than an abort, which is the same as before. A "nan" coefficient has to come through as a NaN, because the new test depends on that. I believe std::stod accepts "nan" and "inf", and I'll say so in the header comment, since NaN coefficients are now a documented part of the format. 1.7976931348623157e+308 still means no bound. Entries are split at the first colon, and an entry whose row part is not a number would make std::stoi throw. That is acceptable for test data we control. The EXPECT macros inside support code are fine because that code is linked into gtest binaries.

The large-cost call sites need to be updated to pass dataPath(name) wherever they called readMps or readLpText. I should check every use in that file, and in any other test that might have copied these helpers.

For testing, the existing large-cost tests that load MPS and text programs cover the moved code. They should pass unchanged, which shows that behaviour is preserved. The new entries test exercises readLpText from another unit. It should assert that the loaded program has nine columns and then change column 2's entry in row 1 for each case, so a wrong column count or a lost NaN shows up immediately.